The case-insensitive "name ends with" check is copied into several source files, and the 255-character limit on a folder name is defined more than once. One shared definition of each is wanted, so that the copies cannot drift apart and later fixes apply everywhere.

Here, an anonymous-namespace endsWithNoCase takes a const std::string& and compares the tail with dos::equalsNoCase. goesToGauges uses it to spot ".gau" files, and also accepts anything under a top folder named "gauges". Another file has an identical copy of the helper, and the archive-name check lowers the whole string and calls ends_with. I am moving a single string_view version into the dos helpers beside equalsNoCase, and pointing every caller at dos::endsWithNoCase. The string_view parameter also accepts plain strings and literals, so callers stay unchanged.

kLongestFolderName (255) is moving into the add-on list header as an inline constexpr in orvex. If the local copy stays in this file's anonymous namespace, an unqualified use would be ambiguous, so it has to go. I still need to check that this file includes that header.

Tests should pin down several cases:
- ".GAU" matches regardless of case.
- A name shorter than the suffix returns false.
- A name equal to the suffix matches.
- "gauges" with no backslash after it is not treated as a gauges folder.